With the same IV installed, decryptText refuses some ciphertext lengths that encryptText itself produces and that decryptStream accepts. So text decryption cannot always undo text encryption, and the text and stream paths disagree. decryptText should accept every ciphertext that encryptText can produce in each mode and padding scheme. It should return what decryptStream writes and leave the same final IV.

The test WriteWhatTheTextTransformsReturn currently works around the gap. It asks test::lengthRefused whether decryptText would reject the ciphertext length for this mode and padding flag. If so, it takes the expected plaintext from test::roundTrip instead of from engine.decryptText. It also skips the final-IV comparison against decryptedState in that case. That workaround hides the real problem: the ciphertext was just produced by encryptText with the same engine. A refusal means the text decryption is stricter than the encryption and than decryptStream, probably through a length check that does not account for how the mode handles a partial final block when padding is off. The fix belongs in the engine's length validation, so that decryptText accepts exactly what the matching encrypt path emits. Loosening the test further would only hide it more.

Once decryptText accepts these lengths, the test can drop the special case. It sets the IV, calls decryptText on the ciphertext and uses that as the expected output. It compares the IV after decryptStream with the IV after decryptText whenever sameFinalState holds, with no exception for refused lengths. The comment above the test loses its clause about lengths that decryptText refuses. I still need to check whether test::lengthRefused and test::roundTrip have other callers before deciding whether to remove them. The other tests of decryptText's length rejection also need a look, since lengths it legitimately refuses, ones encryptText can never emit, should still be refused.